The report-diff command now stops searching for a shortest edit script once the search runs long, and it finishes with a valid script that may be longer. Users cannot force the exact search, and the JSON output does not say whether the result is a shortest script. I want an `--exact` option on the command that always searches for the shortest script, and JSON output that reports whether the result is exact. That way scripts and users can trust a minimal diff when they need one.

The command builds a CMXTestReportDiff, sets its inputs and runs it with a CliProgress. The engine base now keeps a work budget: past that budget it cuts the script and finishes it stretch by stretch. It also has SetExactSearch to lift the budget and IsExact to report whether the last run was exact. The command uses neither. So a user on large reports silently gets a possibly longer script and has no way to ask for the shortest one.

I am adding a CLI11 flag "--exact" bound to a new m_exact member that defaults to false. Its help text says what the default trades away. I pass it to diff.SetExactSearch before the run. The default keeps the budget, because the budget bounds the run time. In WriteJson I add an "exact" boolean from diff.IsExact(), right after the record counts. Whether the text output should also mention a non-exact result probably needs a look. A test should check that "exact" is true with --exact and true on small inputs. It should also use tiny WorkLimits, if a test can reach them, to see "exact" become false while the blocks still form a valid script.